In Duke mode the editor only knows the 1996 Duke Nukem 3D 1.5 CON language. EDuke32 scripts use words like gamevar, onevent, EVENT_GAME and endevent, and these show up uncoloured and are missing from the wizard. Users should be able to pick EDuke32 in General Options and have colouring and the wizard follow that choice. The choice should also be kept across restarts.

Right now ColorDefinitionFileName maps game mode 1 straight to "CNFcs.qcf", and LoadColorDefinitions clears the keyword table and loads that one file. Nothing about the language can reach this path, so Duke mode always colours with the 1.5 vocabulary. I'll pass the CON language into both functions. Mode 1 then picks "EDFcs.qcf" for EDuke32 and keeps "CNFcs.qcf" otherwise. Modes 2 and 3, and the empty name for other modes, stay unchanged. Branching on the file name fits better than merging keywords in code, because each language's words live in its own shipped data file. The wizard will follow that pattern too, with a language-aware file name.

Callers of LoadColorDefinitions need the extra argument. Unlike the wizard loader, I'm not giving it a default here, so every call site has to be updated. The options dialog has to report the language change, and the setting has to persist. A test should check that with EDuke32 chosen, those four words come out blue and the wizard lists them. With Duke 1.5 they should stay black. It should also check that the choice survives a restart.